The object-look tests spend much of their time loading the game data set, and the fixture does that again for every test case. The player-shot test and the laser test each pay that cost, even though both only read shot pictures from the same data. I want the laser checks folded into the shot test so the data is loaded once for both, with the same coverage as before. That covers the strips, root and tip for kinds 11, 12, 32 and 37, the draw-counter step, state restoration, and the loaded-picture checks. The combined test's name should say it covers lasers too.

Today there are two separate fixture tests. EveryShotKindDrawsItsPictureTurnAndOpacity walks a table of shot kinds and checks each draw call. LasersDrawTheirScrollingStripsRootAndTip builds one laser per kind 11, 12, 32 and 37, stopped at segment 3 with DrawCounter 6. It then checks three strip draws scrolled by 42, the root at frame 1 with opacity 255, and the tip at frame 1 offset by TipDy. It also expects DrawCounter to become 7, restored state, and a set of loaded, distinct pictures. Because each TEST_F gets a fresh fixture, and the fixture probably loads the data set, the laser test repeats that load for no benefit.

The cleanest merge keeps the laser body intact and moves it into a plain helper, ExpectLasersDrawTheirStripsRootAndTip, called at the end of the shot test. I could paste the laser loop straight into the shot test, but that test is already long and mixes two table shapes. A named helper keeps the laser rows, their comment and their own ExpectLoadedAndDistinct list readable on their own. The alternative is to make the data set a suite-wide shared resource, with SetUpTestSuite or similar. That would touch every test in the file and change the isolation the other tests rely on, which is more than this needs. I rename the shot test to EveryShotKindAndLaserDrawsItsPicturesTurnAndOpacity so a failure report still tells the reader lasers are in scope.

One thing that has to change is the call-log reset. The laser loop used Restart(), which is probably a fixture member and so not reachable from a free helper function. The helper calls StartCallLog() instead. I need to make sure that function exists outside the fixture and does the same job: clearing the recorded draw calls before DrawPlayerShot. If other tests still use Restart, they must keep working or be moved over consistently.

Edge cases come from running after the shot rows in the same fixture instance. Each laser row already calls shot_test::ResetShotWorld() before SpawnPlayerShot, so shots left over from the shot table should not leak into PlayerShotList.First(). The call log is reset right before the draw, so earlier calls will not appear in ExpectCalls. The SCOPED_TRACE on the kind stays, so a failing row is still identified.

The helper uses only EXPECT-style checks, plus whatever ExpectCalls and ExpectStateRestored do inside. If any of those used fatal assertions, a failure inside the helper would return from the helper only. It would not abort the test, which is acceptable here since the helper is the last statement. The shot test's own ExpectLoadedAndDistinct still runs before the helper, so its picture list is checked exactly as before.

What the tests must pin down is unchanged. For each laser kind, the strip frames must be ((i − 42 mod Strips) + Strips) mod Strips, where Strips is 120 for the ship lasers and 80 for the option lasers. The strips must sit at the truncated segment positions with opacity 200. The root must sit at the ship origin minus 24 or 30 for kinds 11 and 12, and at the shot position plus 248 for kinds 32 and 37, with scales 1.0 or 1.25. The tip must sit at segment 3 shifted by −24 or −48, with scale 1.0 or 1.5. DrawCounter must advance to 7. The result should be one fewer data load with no lost assertions.